The tqwall command line can list, calculate, query and show materials, but it cannot move constructions between libraries. The GUI is gaining export and import. The command line should also export a selection of constructions with their materials to an exchange file, export every material, and import such a file into a library. On an import, the user should choose what happens to duplicates. Importing into a library file that does not exist yet should also work, so a library can be rebuilt or shared in scripts.

Today the CTQCommandLine header declares one Run* handler per command: list, calc, query and materials. Each takes the parser and the leftover words. OpenLibrary opens an existing file, and a read-only command refuses a missing one. I'm adding RunExport, RunExportMaterials and RunImport in the same style, plus their entries in Commands(), and updating the usage comment at the top. RunExport checks that exactly one of --all, --type, --category, --province or --common is given, along with -o. It then hands the selection index and the name to a shared Export(int selection, name, path) helper built on CTQLibraryExchange. The selection is passed as an int, probably so the header needn't include the exchange header.

Import is the one command that may create a library file. It needs OpenNewLibrary, which creates an SQLite library and fills it only with reference data: categories, provinces and material types. That fill is CTQLibrarySeed::FillReferenceData. Otherwise the seeded constructions would collide with the imported ones. Tests should pin these down: a missing -o, two selections, an unknown type, an unknown --on-duplicate policy, and an unreadable file all give BadInput. Re-importing a library's own export adds nothing. An --all export imported into a new file lists exactly the same, with that test skipped on Postgres.